The serial link misreads meter text replies (properties, settings, ADC settings) in several everyday situations. If a reply breaks off mid-packet and the controller asks again, with or without a stop first, the leftover bytes can spoil the new reply. How the port splits the bytes into reads should make no difference, but it does. An empty read, a stray byte after the reply, or the tail of a record still on the line after STOP should not disturb the text either. Reading settings should also leave the channel count the controller set unchanged. Each case needs a test.

Text replies arrive as packets that the link frames from whatever bytes the port hands it. Partial packets are held until the rest arrives. I can probe that state through isMidToken and heldReply, and replyState tells me when the link has returned to Idle. The existing settingsFromMeter test expects the link's numChan to equal the settings' adcSetting.numChan plus one. So reading settings currently overwrites the channel count, even though the comment says the settings text holds no channel count and the controller sets it. I want the count the controller set to survive a settings read. The test should set it to 5 first and expect 5 afterwards.

The main failure I suspect is state carried over between requests. When a meter goes silent mid-packet, the link keeps the partial packet. If the controller then retries, either with getProperties again or with stop() followed by a new request, the next reply's first packet is probably glued onto the stale bytes and framed wrongly. The fix belongs where a new text request begins: whatever is held from an earlier reply must be discarded there, so the first packet of the new reply is framed from scratch. Throwing away held bytes on every read would be the wrong fix. Packets legitimately span reads, and the retry case deliberately splits the retry's first packet across two reads to show that the reset happens only at the request boundary.

The framing must also not depend on read boundaries. I plan to replay a silent meter's reply by hand through handleBytes, in reads of 20, 21, 22, 41, 42 and 63 bytes, for both the properties and ADC-settings text, with one stray byte after the reply. I place the cuts from the end so the last read is a full read. That way the final packet arrives together with more bytes than one packet holds. The link must finish the reply, ignore the extra byte, return to Idle, and report exactly one result with the known meter name, serial number, channel names, or three ADC items.

Two smaller edges need covering. An empty read between the two halves of a packet must leave the held half untouched, so the packet still completes and yields KELDA2 as the meter name. The tail of a streamed record still on the line when the meter takes STOP must not be taken as the start of the text reply. The emulator's in-flight fault on Stop produces that tail, and each of the three requests should still give the normal result.

For the retry test I compare against a baseline rather than hard-coding values. A clean rig answers the same request first, and the faulted rig's result must match it item for item. The reported() helper flattens properties, ADC items and settings into a comparable list. The faults are a short packet on the first unit and a split that skips one unit, so it lands on the retry's first packet. Before retrying I wait for at least one read and then a quiet spell, and check isMidToken, so I know the broken state really exists.

Other test files shift alongside this: the stream tests now accept more channels, the transfer tests adjust channel limits and SD directory error handling, and detection gains a check at MaxTextReplySize. The link code itself still needs a careful look at where text state is reset and where settings touch numChan.